A PNG whose pHYs chunk gives wildly unequal horizontal and vertical densities is treated as a real pixel shape: the reader stretches the picture along one axis by the full ratio. Such values are almost always damage. The resulting images are distorted and can be very large. The PNG reader should read these pictures as they are, at their horizontal density, the same way the TIFF and JPEG readers are meant to.

Today apply_density covers a zero density first. After that it always calls XSScale along the axis of lower density, scaling by the full ratio, for example double(y) / x. It saves and restores xslerrno so that a refused scale leaves no error code, with the picture as read at its horizontal density. That fallback only triggers when the result would pass the size limit. A small image with a pHYs of, say, 1 against several thousand per metre stays under the limit, so it gets stretched into a thin sliver, and the resolution is then taken from the higher density. The bad input is the cause, and nothing in the current code judges whether a ratio is plausible.

I want the rule to be identical across formats. So rather than hard-coding a bound here, I'll call the shared XslDensitiesPlausible check from xsdensity.h, which the TIFF and JPEG readers also use. When it fails, scaled stays false, and the existing code already picks dots_per_inch(x), so no extra resolution handling is needed. The zero-density path and the errno save and restore stay as they are. I'll also extend the function comment to say that densities more than 16 times apart are read as they are.

Tests should pin down four things:
- A ratio beyond the bound keeps the original dimensions and the horizontal dpi.
- A ratio exactly at the bound still scales.
- Equal densities are unaffected.
- The zero-density path is unaffected.